Importing a text package can take a long time, and all the user gets is the "Importing..." busy cursor, with no sign of how far the work has gone. The import should report its progress through the busy indicator, the way big tree copies and drops now do.

Today runImport creates a BusyWork with "Importing..." and passes dialog->options() straight into the source's import call along with tree_, the undo store, the target, the file path and the colors. Nothing from the busy object reaches the import, so a long build cannot report how far it has got. Copy and drop already take busy.progress() and pass it down through TreeCommands to CopySubtree, so I want the import to follow the same route. The options struct appears to carry a build section that should accept a progress handle. I copy the options into a local TextImportOptions, set options.build.progress to busy->progress(), and pass that local copy instead. Putting it in the options means the import's signature stays as it is.

Order matters here. The progress points into busy, and busy is reset right after import returns, so the error and summary boxes come up with the ordinary cursor. The import must not hold on to the handle once it returns. I still need to check that the import code actually reads build.progress all the way down. A test should run an import with a recording progress handle and confirm it gets updates, and that the result is the same when the progress handle is left empty.